Two statements in the match-frame benchmark source run past the project's line-length limit. One is the projectile type array initializer in the frame setup, the other is the "outside_gl_share" counter assignment. They should wrap to fit the limit so the file passes formatting checks and reads consistently, with no change to what the benchmark does or reports.

The setup in sMatchFrame declares a const array of four PROJECTILE_TYPE values, PROJECTILE_FIRE, PROJECTILE_STICKY, PROJECTILE_SNOW and PROJECTILE_FRAGMENT, on a single long line. In MatchFrame, the "outside_gl_share" counter is assigned a ternary on one line: if fFrameSeconds is above zero it gets (fFrameSeconds - g_fGlSeconds) / fFrameSeconds, otherwise 0.0. Both lines are longer than their neighbours and probably longer than the column limit the formatter enforces. That is the whole problem. Nothing about behaviour is wrong.

I'll break the array initializer after PROJECTILE_SNOW and align the continuation under the opening brace. I'll break the counter assignment after the equals sign and indent the ternary on the next line. This matches how the formatter would wrap them, so a later format pass won't undo the change. The values, their order, the zero-time guard and the arithmetic all stay the same, so there are no edge cases to worry about and no other code needs to change. No test is needed beyond the benchmark still building and reporting the same counters. Running the formatter check on the file should come back clean.